Today every link anywhere in a path below the game folder makes a file count as unopenable. Players who keep their saves, turns or scenarios on another disk link the game's "data", "data/save", "data/pbem" or "data/scenarios" folders there, and then cannot load those files. Those folders should be allowed to be links.

The header comment states the rule every reader follows: a file is read only if no part of its path below the game folder is a link. That is what eFileRefusal::kLink reports. The rule is sound for stray links, but it also refuses the one layout players actually want, where the game's own save, turn and scenario folders point to another disk. I could drop the link check entirely. I would rather exempt just the four named folders ("data", "data/save", "data/pbem", "data/scenarios"), so a link in any other part of the path is still refused. I am updating the header and the kLink comment to say this.

The check itself lives in the path walk, which probably compares each component as it goes, and that still needs a look. The exemption should apply only when one of these exact folder positions is the link, and a link further down inside them is still refused. It is also unclear how kOutsideGameFolder treats a target outside the game folder that is reached through an allowed link, so that needs a look too. Tests should pin down four cases: a linked "data/save" loads; a linked file inside it is refused as kLink; a link at "data/other" is refused; and the folder, device and size refusals still apply through an allowed link.